When a DCC receive gets a lot of data at once, the receiver takes one 2048-byte read per turn of the event loop and sends each acknowledgement on its own. Large transfers should be drained and acknowledged more efficiently, with the acknowledgement stream still exactly one per read.

Right now TDCCRecvForm::DataAvailable reads at most kReadSize bytes per read event. It writes them to the file, then sends that read's acknowledgement straight away through socket_.Text. When tens of kilobytes are already waiting, every 2048 bytes costs a full loop turn (a poll and a socket probe) plus its own send, and the sender wakes once per acknowledgement. I plan to split the single read into a ReadOnce that returns its length, or 0 when reading has to stop. DataAvailable then loops until a short read, bounded by a per-event count so other windows still get served under a flood. Acknowledgements collect in a buffer and go out together at the end of the event. Finish and Fail must also flush that buffer before disconnecting, so bytes already written stay acknowledged. A zero-length read now returns 0 and leaves the peer's close to the next read event.

The existing test sends in pieces, so the new test has to send 40000 bytes in one go. The peer must then receive an acknowledgement at every multiple of 2048 and a final one for the full size, in order. Each read must still be no larger than 2048, and the file must match the bytes sent.